Barcode rendering snaps coordinates to hundredths by writing each value as text and reading it back. The result is right, but this runs for every coordinate and is needlessly slow. I want a cheap way to round a double to hundredths. It must give bit-for-bit the same double as writing with "%.2f" and reading back, including ties to even, signed zeros, huge values and non-finite values.

Today toHundredths in the barcode code calls asWritten(value, appendShortNumber), so it formats the number into a buffer and parses it again for every coordinate. The value it produces is what we want, but the round trip through text is expensive. The replacement must agree with the "%.2f" writer exactly. That writer rounds the exact binary value, so a value that is exactly half a hundredth goes to the even neighbour, and a double just off a half goes by its true value, not by the rounded product. A plain nearbyint(value*100)/100 gets these cases wrong, because the multiply can land on the half or cross it.

So I compute the product and its exact error with fma. I round the product, then move n by one when the offset sits near a half and the residual pushes the true product past it. A "-0.00" result reads back as negative zero, so I keep the sign when n is zero. When the magnitude is not below 1e12, or the value is NaN or infinite, I fall back to to_chars/from_chars. I declare the function in TextForms.h and use it from Barcode. The test compares bit patterns against the write-and-read path. It covers multiples of 1/8, each half-way point from -399.995 to 400.005 and its neighbours on both sides, both signs of zero, tiny values, large values near 1e12, infinities and random values, and checks that NaN stays NaN.